The driver communicator repeats itself in two places. The two adjustment-info queries, the plain one and the extended one, have the same body and differ only in the record type they fill. Every test-harness call writes the same three header words by hand and then logs its result through the same text-building steps. Each copy has to be kept in step by hand, and one missed edit could send a different header or log line. I want each pattern written once, with no change to the bytes sent, the log text or the return values.

Today `DisplayGetAdjustmentInfoEx` and `DisplayGetAdjustmentInfo` each check the record pointer and zero the record. Each sets `ulSize` to the record's size, sends a four-word input (16, the adjustment id, 0, 0) through `Escape` with `NOX_ESC_DISPLAY_ADJUSTMENT_INFO`, and on failure logs the shared `kAdjustmentInfoFailed` text with the adapter number and the translated error. Only the pointer type differs. The test-harness methods (`THDisplayMeasureTimingsDelta`, `DisplayTestHarnessStereo3DControl`, `THDisplaySetupSynchronization`, `THDisplayGetSyncStatus`, `DisplayTestHarnessStereoStatusRefresh`) each build a `Payload` with word 0 as the byte count, word 1 as the function code and word 2 as an index. Each then calls `printLog` at error or info level depending on the result, appends `TranslateNoxErrorCode(result)`, and returns `result == 0`.

For the adjustment queries I'll write one template over the record type in the anonymous namespace, taking the `NoxInterface` by reference. Both public methods become one-line forwards. A template fits better than having one method call the other: the two records have different layouts and sizes, so the `memset`, the `ulSize` value and the output size must follow the real type. I'll put the format string inside the template and drop the named constant, since only this code uses it. Both paths keep logging the "DisplayGetAdjustmentInfoEx" name, exactly as now, so the log output does not change. Because the helper is a free function, it needs to reach `Escape` and `printLog` from outside the class. I still need to confirm both are public, or find another route to them. `TranslateNoxErrorCode` is already called as a static member.

For the harness calls I'll add a small builder that takes the byte count, the function code and the index and fills the first three words. I'll also add a result logger that picks the level, appends the translated code and returns whether the result was 0. I'm not folding in `sendTestHarness` itself. The escape code differs (adapter versus display test harness), and so do the output buffer and its size. The extra words also vary: 24 plus two values at words 4 to 6 for the timings delta, a copied struct at byte 16 for the stereo 3D control and the sync setup, and nothing for the two 16-byte calls. Only the header and the logging are truly common.

Edge cases. The index passed to the builder has to stay whatever each method uses now. The timings delta puts the adapter in word 2. The stereo and sync calls put the display there. The byte count goes in as `size_t` and is cast to 32 bits, which matches the literals written today. The smallest payload is 16 bytes, so three header words always fit. For the 16-byte payloads I'd like to hold the result as `const`. That only works if `Payload::data()` and `size()` can be called on a const object, which I still need to check. `DisplayTestHarnessStereoStatusRefresh` keeps its null check and its clamp of `info->ulSize` to the record size ahead of the send.

Other code is being tidied the same way: the simulator's word reader and timing fill, the adapter-check macros, and the flag test cases. None of that changes how this file talks to the driver. The header declarations for the public methods stay as they are.

Tests should pin down that each harness call sends the same first three words and the same trailing data as before. They should check that both adjustment-info queries still fill `ulSize` with their own record size and return false on a null record. They should also confirm that log lines and levels read the same for a zero and a non-zero result, with the adapter and display numbers formatted as unsigned.